When exporting an animation from the console, a failure that names no file is printed as a bare message, so the user cannot tell which output it concerns; it should carry the output GIF's path. The test code that builds the expected gifdump text keeps its own private hex-encoding helper, which should be shared with the other tests so every test encodes bytes the same way.

In this test file, GifExpect builds the text gifdump should print: screen, colour table, loop count, then each image's control extension and pixels. The colour table and pixel rows are encoded by a file-local inline Hex, which writes each byte as two lowercase digits, high nibble first, with no separators. Other tests probably need the same encoding, and separate copies can drift. So I drop the local copy and call the shared testsupport::Hex at both places. I still need to check that the shared version matches exactly: lowercase digits, nibble order, and an empty string for zero bytes. Otherwise every .expect file changes and the host-side comparison breaks.

The same work fixes the console side. cConsoleProgress::ReportFailure prints only the message when no file name is passed. The stream writes inside ExportAnimation do not know the output path, so it now falls back to a default file. Animate sets that default to options.m_strOutput. While there, Animate's private DefaultOutput is replaced by GifOutputName from FrameRecord.h, so there is one rule for naming the default GIF. If no default is set, the empty CString still gives a bare message. Tests should check that the .expect text is unchanged and that a failure with no file name is prefixed with the output path.